When growing the word hash or the record hash fails partway through a rebuild, the segment just returns a resource error. Nothing records that the in-memory hash is now incomplete. A later close could then commit a safe update, or leave an in-place update looking clean, with a hash that does not match the tables. A failed rebuild should count as a failed write: a safe update should be dropped whole at close, and an update in place should stay marked dirty.

GrowWordHash walks every word table twice. First it covers the fixed-size entries below stopSize_, then the length-prefixed entries from stop up to WordTableUsed, calling insert for each one. GrowRecordHash re-inserts every field entry, then every non-removed record of every chunk. Each of these loops, when insert fails or a lookup comes back ProbeOutcome::kFull, returns kErrorResources directly. By then the new hash is only partly filled. Returning a plain code leaves no trace on the segment of that broken state. The close now decides between committing working copies and dropping them based on writeFailed_ (and discard_), so a rebuild failure has to reach that flag.

I will route all four failure returns through one private helper, HashRebuildFailed(). I would rather not repeat "set error, set writeFailed_, return code" at each site, because there are already four sites and a fifth caller would likely forget one part. I can't reuse SetWriteFailed, because it is public, only flips the flag, and does nothing with the error code. The helper should still return the same resource error code, so callers that compare against kErrorResources keep working. Whether the helper also logs, and exactly what it stores in error, I still need to settle against how MutableRecordEntry handles its failure. That path sets error = kErrorResources and writeFailed_.

Edge cases: a kFull outcome during the field pass must fail the same way as one during the record pass. A failure on the very first insert also counts, even if nothing had changed yet, since the old hash has already been replaced. Tests should force a hash growth that cannot complete. For a safe update, they should check that Close leaves CommittedHeader at its pre-update value and no working copies remain. For an in-place update, they should check that the index stays marked dirty.